The page generator, the shop-setup tool and the record reader each keep their own copy of the disk facts: which layouts are the shop's data files, and the slot and line markers. Those copies can drift apart without anyone noticing. I want one shared description of the on-disk format that all of them use. The page's text for the I/O-error status also needs to match how writing now treats a link.

Today this generator keeps a local `kFiles` array of nine `RecordLayout` pointers, from `layout::kVendor` through `layout::kAnalysis`. `expand` scans that array for the layout whose `file` equals the name in a fields directive, then writes its fields. The setup tool keeps a parallel `kDataFileNames` array of the same nine names, and the record reader defines its own `kRecordMarker` and `kEmptySlotMarker`. If a data file is added to one copy and not the others, this page stops documenting that file's fields and nothing fails. So I want one shared header for disk framing, holding the data-file list, the markers, the line ending and the date helpers. Every tool would include it, along with `record_layout.h` under its new include path. `expand` would then loop over `update::disk::kDataFiles`. Only a name match matters here, so the list's order has no effect on this page. If the shared list ever omits a layout, a directive naming that file would find no match, so the shared list has to hold all nine files.

The `io_error` text currently says a link is refused only "for writing afresh". Writing now probably refuses a link in every case, so the text should say just "for writing". I still need to check that against the update code before changing the wording. A test should check that the generated page expands every data file's fields directive and prints the new `io_error` text.